The headless scenario runner ends differently from the windowed host. After the scenario it waits up to 30 seconds per app for heartbeat writes to reach disk, so a short run can hang for a long time. It also returns through the runtime's teardown while a worker may still be mid-write. It should end the way the windowed host does: give heartbeat passes in flight a short, bounded moment, then exit without waiting on them.

Right now, after `RunScenarioHeadless` and `FlutterDesktopEngineDestroy`, main walks `App::ListApps()` and calls `WaitUntilIdle(std::chrono::seconds(30))` on each app's heartbeat controller. That bounds each wait, but the total grows with the number of apps. It also leaves workers free to start new passes. Worse, it returns regardless: a worker still inside a pass may hold any lock, including the C runtime's or the heap's, and the runtime's teardown would then wait on it. The windowed host is gaining an ending built on `firebase::StopHeartbeatWorkers` with `kHeartbeatStopBudget`. That function tells every worker to stop, keeps them from starting again and waits at most the budget. If it returns false, the caller must call `vellmaris::EndProcessNow` rather than return. I'll use the same call here instead of keeping a per-controller wait, so both hosts end the same way and the budget lives in one place.

Side effects: the `<chrono>` and `heartbeat/heartbeat_controller.h` includes drop out and `base/process_exit.h` comes in. The exit code stays 0 on both paths. The header comment should now say the runner gives passes a moment to finish and then ends without waiting for them, since a run may end before a late heartbeat is on disk. A cut-short save leaves the old file intact, so that is acceptable. The stop behaviour itself is covered by the App test, where workers end and an app created afterwards records nothing.